F4 and the selection panel's root-table button behave differently depending on where they're handled. The tutor window chooses between the floating window and the picture under the grid by frame width, but the bare frame only flips the picture. I want one consistent behaviour, and I want it testable without Qt.

Right now the host owns the whole decision through FrameHost::toggleRootTable. TutorHost compares frame_.width() against 700. If the window is open it closes it and, when wide, turns imageMapVisible back on. If narrow, it hides the picture and opens the window. If wide, it flips the picture. TFrame_Veduzir's own override only flips imageMapVisible. So the same F4 press does different things depending on which host is in place. The test host can only count calls, so none of this logic gets tested.

I'll move the decision into PracticeFrame. It gets a frameWidth_ that the widget sets from resizeEvent. It defaults to 0, which counts as narrow. The host interface shrinks to rootTableShown, showRootTable and hideRootTable. showRootTable returns false when there is no window, and in that case the frame toggles the picture itself, which keeps the bare frame's current behaviour as a fallback.

I could have had the host report its width instead. A plain setter is simpler and doesn't reach into Qt. The test should cover:
- narrow: F4 opens and then closes the window.
- wide: F4 toggles the picture.
- widening while the window is open: the window gives way to the picture.
- no window available: F4 falls back to toggling the picture.
- an unlaid-out frame counts as narrow.